Under Xfce with xfwm4 and xfdesktop, the wallpaper is kept above xfdesktop's desktop window by unmapping and mapping it again. That approach needs replacing so the wallpaper sits directly above the desktop window without the window manager managing it, and the expected placement description in the desktop test cases should say so.

The parameterized desktop test suite lists one DesktopCase per environment. Each case carries a human-readable description of how the wallpaper is placed relative to the desktop program's window. For Xfce the description says the wallpaper is held above xfdesktop's desktop window by unmapping and mapping again. That no longer matches the intended placement: the wallpaper becomes an unmanaged window stacked directly above xfdesktop's desktop window, so xfwm4 should not need to touch it. The Openbox/pcmanfm case keeps its restack-request description. The rest of the Xfce case stays as it is: the xfwm4 commands, xfdesktop, the true flag and the two workspace values.

The stacking behaviour itself changes elsewhere, probably in the placement code that picks the strategy for xfdesktop. How the description string is checked still needs a look. If it is compared against text the placement logic reports, it has to match exactly. The test should pin that the wallpaper stays just above xfdesktop's window across the workspace switches and the xfwm4 --replace restart.